Every benchmark executable that needs Qt widgets or painting carries its own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. I want that startup written once and shared by all benchmarks, so new benchmarks stop copying it and the copies cannot drift apart.

Right now this benchmark file ends with its own main(). It calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. That is the only reason it includes cstdlib. The PDF/clipboard benchmark file has the same main word for word, and it includes QApplication only for that main. I will delete both copies and their now-unneeded includes. The painting file still includes QApplication; it probably still needs a look to see whether anything else uses it.

A benchmark_main-style default won't work, because it has no QApplication, and painting and PDF output need one. So I'll move this exact main into one shared source and link it into every benchmark target. The build files have to change for that. The shared main must keep the no-overwrite behaviour so a user's platform choice is kept. To test it, I'll check that each benchmark still builds, links exactly one main, and runs headless.